The capture filter editor cannot limit a capture to particular BACnet devices, even though the command-line capture tool already accepts a list of device instances and ranges. The editor should gain a "Devices" page, its own top-level entry after the existing three, where a user turns the filter on and types a list such as 1001,2000-2010. The list must be read exactly as the command-line tool reads it, so both tools agree. It should be stored in its tidy form, and refused with a clear message when it cannot be read, just as the number fields refuse bad input.

Today the filter editor's tree has three top-level entries: BACnet IP, NPDU and APDU, with the APDU subpages nested beneath. The existing test asserts exactly three. The settings already hold a device-filter switch and a device list, enable_filter_bacnet_device and filter_bacnet_device_list, but no page edits them. I plan a fourth top-level "Devices" page. By the existing numbering, where object types is page 7 and object instance page 8, it should come out as page 9, and the tree check moves from three to four with the new item's text checked.

The key decision is how to read the list. I could treat it like the number fields and write a local validator. But the point is that the GUI and talvik-capture agree on what a list means, so the page calls ParseDeviceList and DeviceListText from capture/device_filter.h. It stores the normalised text instead of what was typed. A refusal goes through the page's usual Refuse path with one fixed message: "Enter device instances (0 to 4194303) and ranges, separated by commas: 1001,2000-2010." An empty list is acceptable while the filter is off, because nothing will use it. Once the filter is on, or any text is present, the text must parse.

The edge cases the test pins down are concrete. "2000-2010, 1001" must come back sorted with the space gone, as "1001,2000-2010". "1001,1002" must merge into "1001-1002", showing that adjacent instances fold into a range. A trailing comma in "1001," is refused. "4194304" is refused, since it is one past the top of the instance range. An empty entry with the filter enabled is refused too. In each refused case the message box must show exactly the refusal text. Cancelling afterwards must leave enable_filter_bacnet_device at 0, so a failed OK writes nothing back. In each accepted case no box appears, and both the switch and the tidy list reach the global settings.

The test also checks that the list field is disabled until the enable box is clicked. That means the page needs list_edit() and enable_box() accessors for the test to reach, and they still need a look in the header. Each case resets the device switch and list in the global settings and clears the recorded boxes, so that one case cannot leak into the next. The editor itself must also register the page at the right index. I will check how the editor builds its page list so that page 9 really is Devices and the earlier indices stay where they are.